A symbol control file (.HTS or .HUS) can give a symbol a rectangle tens of thousands of pixels wide or high at some zoom level. Both the game and the dump tool accept it, and every picture of that symbol becomes enormous. Such files should be refused. The warning and the dump error should name the offending symbol, its size, the zoom level and the limit, so the author can fix the file.

Today DecodeSymbolControl only refuses a file that is truncated or holds more than `maxSymbols` symbols. It never looks at the rectangles' width and height. ReadSymbolControl shows the same "Could not open symbol control file." for every failure, and DumpFile prints the same text with the path. I'll add a side limit next to the symbol-count limits (1024 pixels, well above real symbols) and a helper that checks all three zoom levels. It returns a sentence naming the first offending symbol, or "" when every symbol fits. I compare absolute values so an inverted rectangle can't slip past. The decoder calls the helper before moving into `set`, which keeps the "set untouched on failure" promise.

To carry the reason, I'll add an optional `std::string* fault` to the decode and read functions, left empty for a merely damaged file. Callers then append it only when it is non-empty. This is simpler than returning an error code, and it keeps current callers compiling. A test should pin these cases: a symbol 60000 wide at zoom 3 is refused, one 60000 high at zoom 1 is refused, and exactly 1024 by 1024 is accepted. For each refusal, both the host message and the dump's error text should mention "Symbol 3 is" and "1024 pixels".